Saving tags to a damaged WAVE file needs defined behaviour, and nothing pins it down today. Where a chunk's size runs past the end of the file, no reader would ever find a new INFO list, so the save should be refused and leave every byte as it was. Lesser damage should be repaired by the first save: a LIST that is too small, an odd last chunk missing its pad byte, or two INFO lists. Saving the same tags a second time must change nothing. Audio must never be lost, and a mangled header must never be passed on.

The WAVE tests in this file cover well-formed files. After a save they check that the RIFF size equals the file length minus 8, that the audio digest is unchanged, and that the fields read back. None of them feeds the writer a broken file. Damaged WAVEs do turn up in practice, so I want the expected outcome for each kind of damage written down as a test. The writer's handling of these cases still needs a look alongside this.

I split the damage into two groups. In the first, a chunk claims more bytes than the file holds: a "fmt " chunk cut short, a "fmt " size two bytes too long, a LIST before "data" with size 0x7FFFFFF0, and a LIST after "data" that claims 100 bytes past the end. Once a size overruns like that, no reader can get past the chunk, so a new INFO list has nowhere to go. Refusing is the only honest result, with a negative return and the file left byte for byte as it was.

In the second group, a reader can still walk the file, so the writer should fix it. One case is a LIST whose size is cut to 4, so its items look like separate chunks. Another is a last chunk of odd length with no pad byte. The third has a second INFO list appended, with a stale artist and a fixed RIFF size. I could have refused everything odd, but that would lock users out of files every player accepts.

To build the inputs I generate each file with ffmpeg. ffmpeg puts its LIST between "fmt " and "data" when given metadata. Bit-exact output has no LIST at all, so for the "last LIST" case I write tags first to get a LIST after "data". For the missing pad byte I need an odd data size. Mono pcm_u8 at 8000 Hz trimmed to end at sample 7999 should give that, and I assert it before chopping the last byte. I patch sizes with small little-endian read and write helpers. I also assert that "fmt " sits at offset 12, so the offsets I rely on hold.

The checks must be independent of the writer. I want a helper in the shared test support that runs the Python checker in a new "riff" mode. It should report mutagen's view of the file as a list of chunk ids and a length in seconds, or an empty object when mutagen cannot read the file. I take the length from the undamaged file, before I write the damaged bytes back.

For every case, I save twice with the same fields and require the bytes after the second save to equal those after the first. For refused files, both returns are negative and the file still equals the damaged bytes. For repaired files, both returns are 0 and the fields read back. The audio digest must match the one taken from the damaged file. The checker must see exactly one LIST and a "data" chunk, or the failure message prints the layout. The length must stay within 0.001 s, and the RIFF size must again equal the file size minus 8. This needs QJsonDocument for the failure message and the standard algorithm header for counting LIST entries.